The GUI sources don't follow one layout. Some constructor initializer lists put trailing commas at line ends. Trivial and empty member functions are spread over three or four lines, and trailing comments and long lines are formatted by hand. The files should match one consistent, tool-enforced style, so that reviews stop catching whitespace noise and later edits produce clean, minimal diffs. Behaviour must not change.

In xGUIListener the constructor's initializer list ends each line with a comma, so the juce::Slider base, strip and enlarged members read as a ragged column. The resized override and the four mouse handlers (mouseDown, mouseDrag, mouseUp, mouseDoubleClick) are empty bodies that each take three lines. The same patterns show up in xGUISliderText, xGUIImageSwitch, xGUIProductInfo and xGUIMicroReverbBg. There, one-statement setters like setLabelText or clicked also sprawl vertically, and trailing comments are padded with several spaces. This is not a bug. It comes from editing by hand with no shared formatter settings.

My plan is to reformat according to the project's formatter configuration rather than fix each file by eye. That keeps the result reproducible and stops it drifting again. It means leading-comma initializer lists, short functions collapsed onto one line, and long declarations wrapped at the column limit. It also touches the resource test helpers: the LUMIDOR_ENLARGED macro body gets reflowed and the lambda in inkBounds gets re-indented. I have to check that the macro still expands to the same brace-initializer. Nothing semantic may move, so the member initialization order stays the same. The check is that the project builds and the existing tests pass unchanged. The image-resource tests matter most here, because they depend on the macro expansion.